The event-list delegate and renderer sources, and their height tests, do not match the project's formatting style. Long lines run past the column limit, and wrapped expressions and aligned tables are laid out inconsistently. Bring them into line with the formatter so future diffs stay clean, without changing behaviour.

In `TQNConversationEventDelegate::sizeHint` the ternary that picks the row height runs past the column limit. It uses `MeasureItem` for a real row and `ScaleValue` of `kMinRowHeight` when `RowAt` returns null. The renderer and the height tests have the same problem: overlong assignments and calls, boolean chains with the operators leading instead of trailing, and the brace tables `kFixedHeights` and the test cases laid out unevenly. Probably the formatter was simply never run over these files. I want each file to look the way the formatter would leave it, so the next real edit doesn't bring a wall of whitespace noise with it.

I'll only rewrap. In `sizeHint` I break after the `=` and keep the `? :` split across two lines. Both branches and the returned `QSize(1, height)` stay exactly as they are. I won't touch any values, including the fixed heights and the expected heights in the tests. No new tests are needed. The existing height and colour tests should pass unchanged, which confirms the behaviour is the same.